Once a big journal is read, the table still holds every group key's text, and with tens of thousands of keys that costs more memory than all the other columns together. It should stop holding them, and keep grouping records correctly when the journal later changes.

Today `Groups::settle` drops the sets of field texts but keeps `m_keys`, a numbering that owns every key text. After settling, `number` keeps looking a record's key up there by its text. The fix is to keep only each key's hash plus the index of the first record that has it. A later key is then compared by re-reading the group key of that record. But indexes into the old records mean nothing unless the old records are still there. So `Table::follow` has to receive `before` as well as the new `records`. `MetricTable::update` must call it before it overwrites `m_journal`, while it still holds the old list.

Keys first met among the new records are stored as `-2 - position` to tell them apart from old indexes. `-1` marks a number that no read record has. The group is no longer read in `append`; probably `follow` numbers it with `numberAfter`, and the table then has to settle again on the new records. A test should follow a journal through added and removed records. Fresh records whose key is already known should join the same group, and a fresh key repeated among them should make only one new group.